Every sender that starts a serial transfer has to fill in the job's screen-dependent parts by hand: the record index taken from the card address, that record's facts, and the model of the screen selected in the main window. The header frames and broadcast pauses depend on those values, so a sender that misses or miscounts one sends wrong bytes or waits too long. I want one shared step that fills them from the screen table on the UI thread, skipping out-of-range slots. The serial files should also be brought into the project's formatting style while they are open.

Right now a SerialJob is a plain aggregate. screenIndex defaults to 0, screen to an empty SerialScreenFacts, and selectedModel to 0. The protocol code trusts these fields. BuildSerialHeader fills the broadcast classes' width, height, colour and layout bytes from job.screen, and uses the layout byte as byte 7 for SendCommGroup40MN. The pause rows also show that a selected model-4 screen and a model-3 screen give different broadcast pauses for the same command. So whoever builds the job has to get the index arithmetic and both table lookups right, and that probably happens at each call site today. It should happen in one place.

The header comment states the rule already: screenIndex is Address - 1, and the record at that index is the one the texts name and the results change. A broadcast address of 0x55 therefore lands on slot 84. I'll write a free function that takes the job by reference and computes screenIndex from address. It fills screen through the existing ScreenFactsOf from ScreenTable at that index, and takes selectedModel from CurrentScreen().Model(). It has to run on the UI thread, because it reads ScreenTable and CurrentScreenIndex. The transfer itself can then work from the copied facts without touching the table.

I could give SerialJob a constructor or a factory that reads the table. I'm not doing that. The protocol tests build jobs through a small Job helper and set fields directly. They can describe a screen's width, colour mode and layout without any screen table loaded, and a constructor that pulls in global state would break that. Keeping the struct as pure data and adding a separate completion step leaves BuildSerialHeader, HeaderWaitMs and BroadcastPauseMs testable exactly as they are now.

The bounds need care. An address of 0, or one past the table, gives a screenIndex outside 0 to kScreenSlots - 1. In that case I store the index but leave screen untouched, and I only cast to size_t after the range check. If no screen is selected, because CurrentScreenIndex is out of range, selectedModel keeps whatever it held, which for a fresh job is the default 0. I won't guess a model there, since the pause logic treats model values specially.

The declaration goes in the header right after SerialJob, with a comment saying what it fills and that it runs on the UI thread. Each sender that currently fills these fields by hand still needs a look, so it can call the new step instead. The files in this area are also getting a formatting pass. One-line function bodies get split. The long brace lists in BuildSerialHeader and BeginTransferDisabledControls get rewrapped, one control name per line. The column-aligned comments in SerialJob get re-aligned. The test file includes its own header first. None of this changes behaviour.

A test should pin down the following cases, with the screen table set up. Address 3 yields screenIndex 2 and the facts of record 2. Address 0x55 yields 84 and that slot's facts, if 84 is below kScreenSlots. Address 0 leaves screen at its default. selectedModel follows the selected screen, and it stays 0 when nothing is selected. The existing header and pause tables should pass unchanged, which confirms the formatting pass changed nothing.